Currency arithmetic in our money type rounds in ways callers cannot see. A bare * or / between two amounts, or a call to multiply, divide or rounded without a mode, quietly rounds half away from zero. A plain int can also turn into a Currency without anyone noticing. Every rounding and every int conversion should be written out at the call site, so reviewers can check that it matches the business rule.

Today Currency has a non-explicit constructor from int, so any int silently becomes an amount. rounded, multiply and divide take an Arredondamento that defaults to MetadeAfastaDeZero. operator* and operator/ just forward to multiply and divide with that default. The result is that a product or quotient rounds to four decimals with no sign of it in the calling code. Changing only the default would still leave the choice hidden. I'm dropping the defaults and removing * and / altogether, and I'm adding a comment in the header that explains why they are gone. Keeping the operators with some fixed mode would bring the problem back. + and - stay: they are exact on the raw value and only check for overflow. Making the int constructor explicit stops a stray int from turning into an amount through these or other Currency parameters.

Every caller has to be updated. I have to find each use of rounded, multiply, divide, * and / between Currency values, and each implicit int-to-Currency conversion. The log duration, edit completion, PT number formatting, price margin, quantity factor, batch sheet and production nomenclature code all get an explicit MetadeAfastaDeZero, so behaviour stays the same. The compiler will catch the ones I miss. Tests should pin down that results with an explicit mode are unchanged, including the rule that dividing by zero gives zero. They should also check that half values round away from zero for negative amounts too.